The map widget depends directly on the whole application object. It reads the scanning state, the tree, the centre folder and settings straight from it, so it cannot be tested or benchmarked without the main window. Switching between the on-disk and apparent size measures leaves the same tree in place, so the map can keep showing a layout and ring image drawn for the old measure. The map should be usable under any owner, and it should redraw correctly when the measure changes.

Today Map takes an App* and reaches into app->scanning, app->tree, app->currentNode and app->settings.mapTransparency. That ties the widget to the main window, so a test that wants to check what the map says about sizes has to build the whole application. I'll put a small MapOwner interface in its own header and hold a MapOwner* instead. The forward declaration of App goes away, and the map source no longer needs app/app.h or the Fl_Choice and Fl_Input headers. The map calls queries like mapTransparency, mapScanning, mapTree and mapCenter, and it guards against a null owner by falling back to the welcome screen and a transparency of 0. The App methods behind those queries still need checking.

The measure problem is that the layout and ring caches are keyed by the tree pointer and the root. A switch to the apparent size keeps the address but changes every size. So I'll add layoutSizeMode and cacheSizeMode, compare cacheSizeMode against tree.sizeMode in the hover-only fast path, and reset it in resetView. Sizes that don't add up can push angles far past a full turn, so band should clamp them to the range 0 to TwoPi and keep empty bands in place so segment indices stay the same. Tests should cover both measures, sparse files, hard links, unreadable folders, a redraw after a switch, and near-2^64 sizes.